On the parties page, the list toolbar's Print button, the Excel export menu item and the group SMS item do nothing; their handlers are empty placeholders. Users need Print to preview the customer or supplier list, titled with the current party kind plus "清单", with the print date and page numbers in the footer. Export should write the list, as shown, to an Excel file under that same title. The SMS item should open the group-sending window.

Today SBKHGLPrintClick, MdcexcelClick and NQFDXClick on PartiesPage are only comments saying they wait on components. The grid printer and the Excel export now exist, so the handlers can be wired to them. For printing I use the shared printer from host().gridPrinter() instead of making a new one per page. That printer is shared, so another list's print can leave a title or an afterGrid text behind on it. I call resetToDesign() first, then set the title to curpeokind + "清单", put " 打印日期:&[Date]" on the left of the page footer and "&[Page]/&[Pages]" on the right, and preview DBGridEh5. For export I call ExportGridToExcel with the grid and the same title, so it writes the grid as shown. StockPage's spSkinButton10Click gets the same call. NQFDXClick runs the frame's "NQFDXClick" handler by name, so the frame has to register that name.

A test should leave a stale afterGrid text on the printer, then print and check four things: the title is "供货商清单" for suppliers, both footers are set, afterGrid is empty, and the page cells include names such as "O'Neil" and "华强". For export, the test reads the written sheet back and checks the title cell and those names. It also checks that the file was opened exactly once, which is why the URL catcher moves to a shared test helper.